When the user disconnects in the middle of writing a memory channel, the run just ends quietly. That happens even if the radio has already taken part of the channel, or may have. The log should record that partial or possible partial write. There should still be no alert, because the user chose to end the run.

In writeSelectedRun, today, after writeMemory returns, the run ends silently if the write was cancelled. It also ends silently if the token was cancelled and the connection was not lost. The log and alert path is reached only for a lost connection or a failure that was not cancelled. So when the user disconnects partway through a channel, nothing in the log says the radio may now hold half of it. The progress tracker now also keeps fields that were perhaps taken, which comes from a close that cut a command short. The failure it builds can therefore report a partial write, and the outcome probably exposes this as writtenInPart.

I'll name the condition endedByUser: the token is cancelled and the connection was not lost. A write that was cancelled, or that the user ended before any part went out, still ends silently. A write the user ended after a part went out falls through to the failure path and logs writeFailedLine. It skips setAlertMessage, because the user asked for the stop. A lost connection keeps its alert. Tests should cover four cases: a disconnect with nothing written, which ends silently; a disconnect after one command was taken, which logs without an alert; a disconnect while a command was only perhaps taken, which logs too; and a connection loss, which still alerts.